When memory runs out while the block cache is adding a frame, the cache can end up broken. A failed table resize can leave the hash table emptied after a frame has already been counted, and a refused chunk allocation throws out of frame acquisition. What is wanted is for a refused allocation to leave the cache exactly as it was. Frame acquisition should then fall back to evicting an existing frame, or report out-of-memory through its normal error return. This matters because the cache is expected to keep working under memory pressure rather than corrupt itself or throw.

Today `NewFrame` allocates a chunk with `aligned_alloc` when `frame_count_` sits on a chunk boundary, and throws `std::bad_alloc` if that fails. It then increments `frame_count_`, sets up the frame, and only afterwards calls `GrowTable` if the table would be more than half full. `GrowTable` first swaps `table_` into a local and then `assign`s a doubled vector. If that `assign` throws, `table_` is left empty with `mask_` stale, while the frame is already counted. Every later hash operation then works on a destroyed table. `chunks_.emplace_back` can also throw after the chunk memory was obtained, which leaks it. `TakeFrame` never sees any of this except as an exception.

My plan is to make `GrowTable` allocate the doubled vector before touching `table_`, then swap. A throw then leaves the table untouched, and the rehash runs over the old slots, which are now in the local. In `NewFrame` I move the growth check ahead of the increment, testing `(frame_count_ + 1) * 2 > table_.size()`. That is the same threshold as before, just evaluated before the count changes. I also reserve room in `chunks_` before calling `aligned_alloc`, so the later `emplace_back` cannot fail. All of this sits in a try block that turns `bad_alloc` into a return of -1. A null result from `aligned_alloc` also returns -1 instead of throwing. Nothing is committed, neither the count nor the frame setup, until every allocation has succeeded. If the table grows but the chunk then fails, the table is simply larger than needed, which does no harm.

Catching the exception in `TakeFrame` instead would still leave the table damaged, so the fix has to live where the allocation happens. `TakeFrame` now returns 0 only when `NewFrame` gives a non-negative index. Otherwise it falls through to the clock sweep. At the second call site, a failure leads to the existing `changed < 0` check and `dberr::kOutOfMemory`. Any other callers of `NewFrame` still need a look for the new -1 result. I should also confirm that `HashInsert` does not itself allocate during the rehash.

A test should inject allocation failure at both points, the table growth and the chunk allocation. It should then check that `frame_count_` and existing lookups are unchanged, and that `TakeFrame` either evicts a frame or returns `kOutOfMemory` rather than handing back -1 with success.